On the new-building page, a vacancy line is drawn as one unbroken line: the list of titles for a kind, a colon, then the count. When a kind has many titles, such as the striptease kind with Dancer, Musician, Singer and Strip Dancer, the line runs past the column. The count then ends up under the scroll bar, where it cannot be read. Long title lists should wrap inside the column so the count always stays visible.

In DrawBarDescrInfo, each kind that has open vacancies gets a single line, made of TitlesForKind(kind) + ": " + the count, drawn with DrawTextAt at Column. Nothing limits how wide that line can be. A long "/"-joined title list pushes the number off to the right, into the area the scroll bar covers. I'll draw the same string with DrawTextWrapped, bounded by ColumnWidth, and advance y by whatever height it returns. That way, the lines after it (the 18-pixel gap and the "Potential Visitors" header) move down by the extra line. Other options would be to shorten the titles or to put the count in front, but those change what the player reads. Wrapping keeps the text the same and only moves it. A short comment will explain why the call wraps.

The test adds a bar whose striptease vacancy has four titles. It clears the scroll-bar bitmap so that anything drawn under the bar would show. It checks that "Dancer/Musician/Singer/Strip Dancer:" sits on one line and that "1" wraps to the next, both at x 5. It also checks that the next header starts two line heights plus 18 below, and that nothing is drawn from x 194 to the page edge.